On a large store, list pages get slow and the slowness repeats needlessly. Each day's per-suffix counts are recomputed by scanning and de-duplicating the whole day. A deep page reads every name before it. The cached counts are also thrown away whenever another process commits anything, even an RDAP answer or a fetch record that leaves the names untouched.

Pages should cost about the same wherever they fall, and cached results should be kept until the stored names really change, whichever connection changes them. A serving process should not write fetch records when another process does the writing. How long a write waits for a busy store should be settable when the store is opened.

Today `counts()` runs `COUNT(DISTINCT name) ... GROUP BY suffix, length` over all of a day's names on every cache miss. `names()` pages with `SELECT DISTINCT ... ORDER BY name LIMIT ? OFFSET ?`, so page N walks and de-duplicates every name before it. Both build and prepare a fresh `QSqlQuery` on every call. The cache key, `generation()`, is `(data_version << 32) + ownCommits_`. `data_version` moves with any commit by another connection, so a writer filing an RDAP answer or a fetch record clears `counts_` and `covered_` in `sync()` even though no name changed.

I want a counter that moves only when names are written. I'll add a one-row `generation` table and bump it at the start of every names transaction, in both `replaceDays` and `replaceList`. Putting the UPDATE first also makes the transaction hold the write lock from its start, rather than taking it partway through. `generation()` keeps `PRAGMA data_version` as a cheap check and re-reads the counter only when that value moves, when `ownCommits_` differs from what it last saw, or when the pragma read fails. `data_version` does not move for this connection's own commits, which is why `ownCommits_` still matters. That holds only if every names write counts its commit; `replaceList` does, and I should confirm `replaceDays` does too.

For the counts, I'll precompute them into a `cells` table in the same transaction that writes the names, so readers never aggregate a whole day. `replaceDays` refreshes the days it wrote. `replaceList` must refresh both the days the list held before, read from `days` ahead of the delete, and the days it now fills, so that a day it leaves gets its counts dropped. Each cell also records whether any name appears more than once in it, meaning it is listed by two lists. `open()` fills the cells once for an older store that has names but no cells, inside the transaction it already holds, rolling back on failure.

For pages, a cache-everything approach would need too much memory, so I'll use keyset paging. Each page query fetches `limit + 1` rows and remembers the extra row's name as the start of the page at `offset + limit` in `starts_`. When the start is known, or the offset is 0, the query uses `name >= ?` with no OFFSET. Otherwise it falls back to OFFSET with an empty-string start; the start must not be NULL, because `name >= NULL` matches nothing. DISTINCT costs as much as reading the rows, so I'll use it only for cells flagged as repeated, and `names()` calls `counts(day)` first so that flag is loaded. The four query shapes, plus the `data_version`, counter and cells reads, are prepared once in a `Prepared` struct. The destructor must free these statements before the connection closes. `starts_` is capped at 10,000 cells and at 100,000 starts per cell, and it is cleared in `sync()` along with `repeated_`; `repeated_` is also cleared whenever `counts_` is cleared for growing past its bound.

Alongside this, `open` takes a busy timeout defaulting to 10,000 ms, replacing the fixed connect option. `declare` gets a `record` flag so a reading connection can skip the fetches upsert. A cheap `hasNames()` is added, and the header comment on `generation()` needs updating to its new meaning.

Tests should open two stores on one directory and check three things: names written through one show up in the other's counts and pages; an RDAP answer or fetch record written there leaves the reader's `generation()` unchanged; and `generation()` moves on the reader's own writes. Paging deep into a cell, both in order and by jumping to an unvisited offset, should match plain OFFSET results. A name listed by two lists should appear once and be counted once.